The `list` command of the archive CLI shows a folder's archives with their descriptions, but it cannot say whether each archive still matches its seal. Finding that out means running `verify` once per file. I want `list --verify` to check every archive now and put its state behind its entry in the text output, and also into the JSON. An archive protected by a password should get a password from `--password`, and should be marked "not checked" when none is given. Plain `list` must stay exactly as it is, so that anything already reading its output does not break.

Today `list` prints each archive as the archive page lists it. The only option it has is `--json`. Checking seals lives in the `verify` command, which works on one archive at a time. So a user who wants an overview of a whole folder has to script around it. The checking machinery already yields an `ArchivePruefung` carrying a state `eZustand`, and there is `CheckStateName` and `CheckText` to turn it into words. The list command only needs to run that check per entry and show the result.

For the text output I plan to append the result after a tab: "Prüfung: " followed by the check text. Using a tab keeps the plain part of each line byte for byte what `list` prints without the option, so the extra column can be split off cleanly. For JSON, each entry gets an extra object under "pruefung" holding "zustand" (the state name) and "meldung" (the text). Without `--verify` the key must not appear at all, rather than appearing empty, so existing JSON consumers see nothing new. The password options follow how `verify` reads them, including "-" for the first line of stdin. `list` must never prompt for a password, though, because it walks many files. The one given password is tried for every protected archive. With no password at all, those archives come out "nicht geprüft" with a reason, not as an error. The exit code stays 0 even when an archive is damaged, because `list` reports and does not judge.

I considered calling `verify` per file and parsing its output. Going through the shared check function directly is simpler, and it keeps the wording identical to `verify` and to the browser window, which is also gaining a seal state in its title.

The test should build four archives in a folder, in this order. The first is a fresh one, which should read "Prüfung: in Ordnung". The second is a copy with one amount negated in Umsätze, which should read "Prüfung: Umsätze: Zeilen geändert". The third is a copy with TolvaSiegel dropped, whose text should start with "Prüfung: ohne Siegel (". The fourth is a password-protected one, whose text should start with "Prüfung: nicht geprüft: ".

The test then removes the tab-separated columns and asserts that the output equals plain `list` exactly. In JSON with the password supplied, the states should be in_ordnung, beschaedigt, ohne_siegel and in_ordnung, which shows the password really reaches the protected archive. Finally, `list --json` without `--verify` must carry no "pruefung" key in any entry. The help text for the new options also needs writing, and the ordering of entries should be the alphabetical one the test relies on; that probably already holds, but I will confirm it.